The Export Report button on the report window is permanently disabled, so users cannot save a report to a file. It should work: export the visible columns in on-screen order, optionally only the selected rows. Because a large report can take a while, the main window's status bar should show how far the export has progressed and clear when it finishes.

Today the header that holds the app's custom message codes and status texts has nothing for exporting. The report window creates its ExportReport action but disables it and never connects it, and PrintReport builds its own column list in logical order. I plan to wire the action to a new handler and share one helper that describes the grid: visible columns in header visual order, plus either all rows or the selected ones. Printing uses the same helper. The export runs in the report window, while the status bar belongs to the main window, so progress has to travel as a message. A new code, UM_EXPORT_PROGRESS at WM_USER + 19, follows the existing pattern of UM_COUNT_PROGRESS: wParam is 1 while running and 0 when done, lParam is the percent.

The main window's HandleMessage sets status panel 0 from the new ExportProgress format and clears it when wParam is not 1. I need to check that WM_USER + 19 does not collide with any code already defined elsewhere. Tests should check that the status text carries the percent, that it clears on wParam 0, and that a selection-only export keeps rows in ascending order.